The automatic backup at startup has three problems. First, it deletes every file in the backup folder whose name ends in "BACKUP.ZIP" once the file is older than the kept days. That includes archives of other databases sharing the folder and unrelated files. Second, a database with no backup path and an empty or unwritable run path is never backed up, or its backup fails every start. Third, LastBackup is set even when no archive was made. I want pruning limited to this database's own archives, a writable per-user fallback folder, and LastBackup recorded only after the archive is complete. The compression step should also be runnable off the main thread.

Today BackupDatabase does everything in one call. It checks the hour interval against LastBackup and reads BackupPath, falling back to runPath. If that comes out empty, it skips the backup but still writes LastBackup. Otherwise it writes the archive through writeDatabaseArchive and prunes with pruneBackups(folder, days, now). pruneBackups matches on nothing more than an upper-cased name ending in "BACKUP.ZIP". So another database's archives in the same folder, or any file that happens to be named like one, get deleted once they pass the day limit.

To make pruning precise I will check two things. The name must have the exact shape backupArchivePath produces: the escaped base name, a mm-dd-yy date, an hour, a meridian word, then " Backup.ZIP", matched case-insensitively. The archive must also carry a zip comment naming the database it came from. That comment is "Levyhall backup of " followed by the canonical path, or the absolute path when canonicalization fails because the file is gone. I write the comment into every new archive and compare it before deleting. An archive whose comment can't be read (lh::Error) is skipped rather than deleted, and symlinks are skipped too. A file that only matches the name pattern is not enough. Base names are shared across databases, so only the comment actually proves ownership. One consequence is that archives written before this change have no comment and will no longer be pruned. That is the cautious direction.

For the folder, an empty BackupPath now resolves through a helper. It uses the run path if it is an existing, writable directory, and otherwise GenericDataLocation + "/Levyhall/Backups", created on demand. That way every start has somewhere it can actually write. The default for BackupPath itself becomes an empty string, and runPath is consulted only inside the helper. An explicit BackupPath that doesn't exist still gets the "Backup folder not found" note and leaves LastBackup untouched, so the next start retries.

Moving compression to a worker thread means the database connection can't be touched during compression. So I split the work into three steps. PrepareBackup runs on the connection: it does the interval check, resolves the folder, names the archive, and snapshots the database into a private temp folder. It returns a PendingBackup, or nullopt when there is nothing to do. WriteBackupArchive needs only the paths, so it can run on another thread; it zips the snapshot and sets the comment. FinishBackup is back on the connection: it prunes, then sets LastBackup, and always removes the snapshot folder through DiscardBackup. BackupDatabase keeps its signature, chains the three steps, and discards the snapshot if the write throws. Snapshotting moves into snapshotIntoPrivateFolder, which removes its temp folder when snapshotDatabase fails. writeDatabaseArchive reuses it and cleans up the parent folder of the copy.

The header comment needs updating to describe the new folder rule, the ownership check, and when LastBackup is set. The declarations of PendingBackup and the three steps also go there. The shell that runs the write on a thread will call these steps; that caller needs a look on its own.

Tests should pin down the following. Without BackupPath, the run path is used when it is writable, and the per-user folder is used when the run path is empty or is a plain file; in both cases LastBackup gets set. After PrepareBackup the snapshot exists but the archive does not, and LastBackup is still unset. A write to a bad path throws, and the archive doesn't appear. LastBackup is set only after FinishBackup. Pruning keeps archives of another database with the same base name, files named wrongly, files with a different comment, and recent archives, and deletes only this database's old ones. The old test expecting an empty path to silently skip and stamp LastBackup goes away.